When the host hibernates within the same second a countdown hits zero and then resumes, the next countdown is not treated as a fresh one. It carries over the old one's state: the old announcement, the old user command run and its zero. After a quick resume, a new power-fail countdown should be announced, run the user command again, and end cleanly if power returns.

Today React_HostScriptEnded with resumed set resets the trigger logic, clears g_zero and only clears ReactCountdown.cancel. A freeze that lands in the same second as the zero leaves the countdown as the zero left it. Its remaining value is not idle, announced is still set and reachedZero is still set. So the countdown that should start after the resume is not logged as new (code 6 again) and does not rerun the user command. It could also carry the old zero forward. I will fully idle the countdown with CountdownIdle and clear announced to -1 and reachedZero to 0, rather than patching single fields. Patching single fields is what went wrong here.

The same window matters for the scheduler. Between the zero and the end of the host script the host is going down. Sched_CheckDue should pass a due shutdown over then, and skip its restore time too, so that a later zero after a resume does not ask the UPS for a restore. I will expose the existing EndUnderWay check as React_EndUnderWay, declared in the header, and add it to the skip condition. The react test should pin down: the codes 6, 8, then 6 after resume; remaining 4 after 900 ms; the command running twice; and code 7 when the trigger clears.